The rule for which node holds a pending scroll position is copied separately into the Win32 driver and the headless driver. That node is a scroll view or table itself, otherwise the nearest enclosing table. The two copies can drift apart, and then the headless tests would no longer reflect Win32 behaviour. There should be one shared definition that both drivers use, with no change in behaviour.

Today the Win32 driver falls back to a file-local helper, pendingContainer, when w32ScrollContainer finds no realised control. The helper returns n if it is a kUXNodeScroll or kUXNodeTable. Otherwise it walks parent links while valid() holds and returns the first kUXNodeTable ancestor, or -1. nativeScrollTo stores the clamped px (negatives become 0) in that node's scrollPx, and nativeScrollPx reads it back or returns 0. The headless driver has a byte-for-byte twin called scrollContainer. Nothing ties the two together, and the headless driver exists to mirror native behaviour, so duplicating the rule is the real hazard.

I'm putting the lookup on UXNodeTree as a const member, scrollContainerOf, because it only reads the tree's own nodes through at() and valid(). A shared free function in some driver utility header would also work. A tree method keeps the rule next to the data it walks, though, and needs no extra include in either driver. Both drivers then call tree->scrollContainerOf(node) and drop their anonymous-namespace helpers. An invalid index should still give -1 through at() returning null. A node under a scroll view but not under a table should also still give -1, since only tables are searched upward. A test should pin down those cases. It should also check that a descendant of a table resolves to the nearest table, and that the stored scroll position round-trips through nativeScrollTo and nativeScrollPx.